The memory mode of veld_peer_bench can measure the VST3 and LV2 contenders, or a plugin by URI, each in a process of its own. It cannot measure the engine, so the comparison is incomplete. `veld_peer_bench memory engine` should work, and the header comment and usage message should list it.

Today the header comment and the usage text in main both list the memory mode as taking vst3, lv2 or a URI. Profile mode already accepts engine as well. So anyone comparing footprints can profile the engine but has no documented way to get its memory figure in a separate process. The memory dispatch itself probably needs engine handled there too. That code is elsewhere in the file, so I still need to look at how it decides between the vst3 and lv2 keywords and URI fallback. Engine must be matched before that fallback, or the word would be treated as a plugin URI.

In the comment block I'll widen the memory line to include engine. I'll also re-indent the profile description so it lines up under the new, longer line. The usage string gets the same vst3|lv2|engine|URI wording, matching how profile lists engine, and the exit code of 2 for bad arguments stays as it is. A test should run memory engine and check that it reports figures and does not error as an unknown URI. It should also check that bad arguments still print the new usage text and return 2.